The knowledge of which file a test last wrote lives inside the database object and dies with its connection. After a reconnect that fails, a reopen, or a save that puts a new file in place, the program can connect to whatever now sits at the path and treat it as its own, even if another program replaced it or it only opens for reading. The owning test file should keep that knowledge for as long as it is open. Every later connection should go ahead only onto the exact file last written, opened for writing.

Today `CDB` holds a `std::unique_ptr<CFileOwnership>`. `WatchOutsideChanges` creates it, and both `Close` and `CloseConnectionKeepingLocks` reset it. So the record of our last write ends whenever the connection closes. `FinishCreate` keeps its placed ownership only when `sReconnect` leaves no connection. `bChangedOutside` then has a special branch that compares identities through `bPathNamesFile`. Handing the ownership across a reopen needs `ReleaseOwnership` and `ResumeOwnership`. Write refusals, the written file name and `bFileHoldsAll` all have to be tunnelled through `CDB` wrappers.

The cause is ownership placement. The object that decides "this file is ours" belongs to the connection, but the thing that lives long enough is the test file. When a connection is rebuilt, `Connect` has nothing to check the new handle against. A file swapped in at the path, or one the engine quietly opened read-only, becomes the watched file.

I want the test file to own the `CFileOwnership` and lend it by reference or pointer. `WatchOutsideChanges(own)`, `Open(path, own)` and `FinishCreate(placed)` borrow it until `Close`, which only clears the raw pointer. With that in place, the check belongs in `Connect`. When an ownership is lent, I first ask `sqlite3_db_readonly`, because the engine falls back to reading a file it could not open for writing. I then call `bAdopt` before anything reads through the engine, since a read could roll a journal back into the file. If either check fails, I unregister, close the handle and throw `JET_READ_ONLY` or `JET_CANNOT_OPEN`. This removes the release/resume pair, the identity branch in `bChangedOutside` and the forwarding getters. Without a connection, `bChangedOutside` simply answers true. Callers read refusals and `bFileHoldsAll` from the ownership they hold.

Closing needs care now that the ownership survives it. In `CloseConnectionKeepingLocks`, while the connection can still tell its own commit from another's, I fold the log with `FoldLog` for a file not changed outside. Then I settle the state again, so the next connection finds the file exactly as written. The "changed outside" test for skipping the checkpoint on close then reads `bKnownChanged` instead of querying the dying connection a second time. In `FinishCreate`, `bTake` on the build runs before the rename. If the build cannot be read while it is still there, that is a failure told with the target unchanged. `Placed` records the name and target after the old file is settled, and `m_pOwnership` is set before `sReconnect`, so the reconnect itself goes through `bAdopt`.

Alongside this, `OpenFile` gets a small local `fail` helper, so each failure path closes, discards the build and exits with its numbered text in one place. A test in a folder this user may only read should still open. I pass `m_journal == JOURNAL::ROLLBACK` to `CRecordLockFile`, probably so it can go without a side file of its own; its save in place is refused anyway. The test file must create the ownership in `TakeAsOwn`. Its `bChangedOutside`, when closed, reopens only while the ownership is not known changed and `bIdentityAt` its path. Its `RefuseWrite`, `eSaveInPlace` and `bIsFileAt` read the ownership directly. The tests need a `CFileOwnership` alongside each watched `CDB`, and the header comments need updating.

Tests should pin down the cases where a closed or reconnected watched file must not be adopted. First, replace the file at the path while closed: `bChangedOutside` reports true and nothing opens. Second, leave the file untouched: it reopens and stays watched. Third, a file that opens only for reading is refused with the read-only error. Fourth, after `FinishCreate` with an ownership, a close and reopen still recognises the placed file. Finally, a watched WAL file closed cleanly leaves no log behind and counts as unchanged on the next connection.